When an input deck holds bytes that are not UTF-8 text, the model stops with the bare message "stream did not contain valid UTF-8". Nothing says which file, which line or which byte is at fault, so a stray Latin-1 character in a large deck is hard to find. The error should name the deck, the line number, the first bad byte and its column. The box input files need this as much as the other decks.

Today the line reader's UTF-8 check only returns a yes or no. The failure comes out as one fixed message, even though set_name already lets the reader name its deck in the over-long-line error. I want the invalid-UTF-8 error to follow that same pattern. The message should be "<name>: line N is not valid UTF-8 text (byte 0xXX in column C)". "input" stands in when no name is set, and the column is the 1-based position of the first byte that begins no valid character. A stray continuation byte counts, as do a sequence cut at the end of the input, a surrogate and an overlong form. The raw read stays unchecked. Because the message now begins with the deck name, callers that prefix the name would print it twice. The fort02.x note builder in particular has to drop its own name when the error already starts with "fort02.x: ", and the expected messages in the spectral, CTM and diurnal tests change to match.

In this file I add a test for the box decks. boxin_gui.dat should be named as it is, and boxin_gui_Tfull.dat by its full path under the data directory. The test has a Latin-1 micro sign at a known column on line 2 of each file. It checks the exact text that ctm_input_stage returns, so the line and column counting is pinned for both files.